The message explorer for an employee's phone messages can be opened from the main window, the status board and the sign in/out dialog, but it is not reachable through the shared window-opening mechanism. There is also no single place that checks whether the current user may read that employee's messages. Opening it should always go through one path that refuses access with a clear error when the user isn't allowed.

Right now the messages module registers only a MESSAGEFORM maker with registerWindowMaker. The explorer window is probably constructed directly at each of its call sites, and any permission check lives, or is missing, at each of them separately. I want one "MEXPLORER" maker that every caller goes through. If request.employeeId is empty, it falls back to loginSession().CurrentNameId, so opening your own messages needs no explicit id. It calls mayReadMessagesOf for that employee. When that fails, it reports "You don't have access to read this employee's phone messages." on request.owner and returns nullptr. Otherwise it builds the MEXPLORER with the owner, employee and viewerId, sets WA_DeleteOnClose and shows it.

I prefer this over adding the check at each caller, because a future caller can't skip it. The call sites in the main window, status board and sign in/out dialog still need to be switched to request the window by name. Tests should cover three cases: a denied employee returns nullptr and shows the error, an empty id resolves to the logged-in user, and a permitted request returns a visible explorer.